When the EFIS link has no read pipe open (before the first connect, or after a disconnect), the reader thread keeps trying to read, failing and pausing, over and over, until a connect happens. That is wasted work, and after a reconnect data is only picked up once the current pause ends. The reader should instead sleep until a connect actually opens the pipe, wake at once when it does, and still stop promptly when its thread is killed. This needs to behave the same on Windows and on the POSIX build.

Today the reader reads whatever read channel is stored and, on failure, calls PauseThread with the failed-read pause. With no pipe open, every pass fails, so the thread ticks along at that pause rate doing nothing useful, and a fresh connect waits for the pause to run out. On Win32 the obvious fix is a manual-reset event: the user-interface thread sets it once the pipe is stored, resets it before the pipe is closed, and the reader waits on it when there is no pipe. The platform layer has no such event, so I am adding create, set, reset and wait to the thread API. Win32 maps them directly onto CreateEventA, SetEvent, ResetEvent and WaitForSingleObject. The real work is the POSIX side in this file.

The POSIX wait has to end on three things: the event being set, the calling thread being killed (PauseThread already polls the thread's kill descriptor from CurrentKillEvent), and the event being closed under it. A condition variable can't be combined with a poll on the kill descriptor, so the event has to be a descriptor too. eventfd is already included and could hold the state, but a close doesn't end a poll blocked on it. A socket can be shut down on close, and the handle layer's socket closer does that, so a blocked waiter sees a hangup. So I use a nonblocking, close-on-exec AF_UNIX socket pair. A byte sitting in the read end means "set". Waiters only poll the read end for POLLIN and never read, so one waiter can't consume the state from another. Reset drains the byte with MSG_DONTWAIT receives. The handle's fd is the read end. The record holding the write end is passed as entry data, and the closer closes the write end, frees the record and then hands off to CloseSocketEntry.

Set and reset go through WithHandle and check that the entry's closer is the event closer. That is how I tell an event from any other handle and report kErrorInvalidHandle. A per-record mutex makes set and reset happen one at a time, and a set flag means a second set writes no second byte and a reset of an unset event reads nothing. Even without that flag, one reset would leave no stray byte behind, since it receives until none is left. The send uses MSG_NOSIGNAL so a peer already gone can't raise SIGPIPE.

The wait runs inside WithHandle too, so the entry stays alive while the thread is blocked. EINTR loops back. An error return, or POLLHUP, POLLERR or POLLNVAL on the event, counts as closed and reports kErrorInvalidHandle. POLLIN on the kill descriptor reports kErrorOperationAborted. Only then does POLLIN on the event count as set. Any other wakeup polls again. If a kill and a set arrive together, the kill wins, which is what a dying reader wants. When the thread has no kill descriptor, only the first pollfd is watched. If handle allocation fails, both ends are closed and the record freed.

Elsewhere, the link code creates the event lazily, presetting it if a pipe is already open. It resets the event before closing the pipes and sets it only after the read channel is stored, so a woken reader always finds the pipe. The reader checks the channel first and, when it isn't open, waits on the event, falling back to the old pause if there is no event or the wait fails. EfisHandleOpen probably moves to a shared header so the reader can use it. The fake device and the fuzz harness need matching stubs, and the fuzzer must store an open read channel so it still reaches the decoder.

Tests should cover these cases:
- A wait on a set event returns at once and leaves it set.
- A wait after a reset blocks until a set.
- A double set followed by one reset leaves the event unset.
- A kill during a wait returns false with kErrorOperationAborted.
- Closing the event from another thread ends a blocked wait with kErrorInvalidHandle.
- Set, reset and wait on a handle that isn't an event fail with kErrorInvalidHandle.